Writing the student cards file (`escribirTarjetas`) over an existing file that others can read leaves a moment where personal data is exposed, or leaves the old file's wider mode in place. The file should be its owner's alone from its first byte. It must still be written on file systems that have no owner modes, such as a memory stick.

Today `escribirTarjetas` opens a QSaveFile with WriteOnly. It sets owner-only permissions on the open file. After the commit it sets them again on the path. A QSaveFile probably takes the mode of the file it replaces, so for a while the data can sit in a file that group or others can read. The two separate setPermissions calls are also easy to get wrong. The other writers in the project are moving to a shared helper, `platform::openPrivately`. It first narrows the old file to owner bits, then opens the file and applies `ownerOnly`. I use the same helper here so every export behaves alike.

On a FAT stick the permission call fails even though the open succeeds. So I accept `!openPrivately(file) && !file.isOpen()` as the only failure, as the Norma19 and image writers do. A test should check that writing over a world-readable file leaves a result with only owner bits set.